An arithmetic-coded JPEG (SOF9) is never checked against its claimed size today. A file of a few hundred bytes can claim a huge frame, for example 16384×16384, and have billions of pixels decoded. Such files should be refused the same way too-short Huffman JPEGs already are, while genuine arithmetic-coded pictures, even plain single-colour ones, still decode.

JpegLeastBytes works out a lower bound on how many bytes the entropy-coded data must take. It uses the first component's width_in_blocks times height_in_blocks. For Huffman data the bound is a bit per block, so it returns blocks / 8. It returns 0, meaning no check, when there are no components or when cinfo.arith_code is set. That second exit is the gap: a tiny arithmetic-coded header can claim any size and nothing stops it. The comment in the header file still says arithmetic coding is not judged.

Dropping the arith_code exit outright would not work, because arithmetic coding adapts and a flat picture can cost well under a bit per block. So I keep the num_components guard and give arithmetic data a much looser bound of blocks / 4096. That is a byte for every 4096 blocks, which a real single-colour image still meets, yet it rules out a few hundred bytes standing in for a 16384×16384 frame. The header comment needs updating to match. The existing test of too-short JPEGs should gain an arithmetic case. It builds the inflated baseline file, asserts it is under 1024 bytes, and swaps the SOF0 marker for SOF9. The test then checks the file is refused both with and without a region.